The numbers of the language texts, such as the Pause and Continue captions, the job-not-stored message and the medium-gone message, belong to the engines namespace today. Other code, including a bench program, has to reach into engines for them or use a bare number like 37. They should sit in one shared language index that every layer and test can name, with no dependency on engines.

This test file saves the Pause and Continue captions in app::LangTexts, sets them to plain English for the fixture's lifetime, and puts them back afterwards. It indexes them through engines::text::Pause and engines::text::Continue from engines/Texts.h. The engines code does the same with text::Pause, text::NoJobRunning, text::JobNotStored and others. One small program even writes LangTexts[37] directly, which breaks silently if the numbering ever moves. The index describes the language file, not the copy engines, so I want it in a lang/Index.h header under a lang namespace that any layer can include.

Here the work is a rename. I swap the include and use lang::Pause and lang::Continue. The captions the fixture sets and restores stay exactly as they are. Every other user has to move at the same time: CopyJobs, the drive-record code, the hunt tests and the bench program. Then nothing is left including engines/Texts.h. The existing tests, which compare button captions and message prefixes against langText(...), already pin down that the same slots are read and written. No new test is needed, as long as the lang constants keep the old values.